Every plant now has to open the packs' settings file and delete it again at exit, and the shapes cannot reach that file through the shared place where they look for pack settings. The frame application should open the checked settings file itself, make it available to the shapes, and release it after the engine is gone at exit. Each plant then no longer repeats this work.

Right now `InitInstance` checks the settings file with `CheckFileAccess` and then passes the path to `m_pPlant->OpenSettingsFile`. `ExitInstance` later calls `m_pPlant->DeleteSettingsFiles`. So the lifetime of the file sits behind the plant interface, and each plant has to carry the code for it. The shapes keep a table of pack INI files in `C_BaseShape`, so the file belongs there. I'll have the app call `C_BaseShape::CreatePackIniFileTable(2)` and put a `CIniFile` for the settings path in slot 1. Slot 0 stays empty. At exit the base app calls `C_BaseShape::DeletePackIniFiles` and `DeleteDeviceNameList` after the engine is cleared. The two plant methods can then go. The view should call `CheckDuplicatedDeviceNames` once the initial update is done, and it should take the mimic background colour from `C_BaseShape`.

The tests should pin several things down. After a normal start, slot 1 holds the right path and slot 0 is null. The file is still open while the engine is destroyed, and it is gone once exit returns. When start-up refuses at the settings check, nothing has been opened, so the exit log ends at "~engine". Deleting an empty or missing table there probably has to be harmless, and that still needs a look.